Scheduling a chain worker from this code currently heap-allocates a copy of the upstream chain list on every call, and the thread manager then takes that copy over. The admission path should allocate nothing per event in the steady state, and that includes scheduling a chain from an initializer list. Avoiding the per-event allocation matters for throughput under both light load and a backlog.

Today `scheduleChain` retains the context, then mallocs an array sized from `upstreamChains.size()` and copies the initializer list into it. It passes that array to `rynScheduleChainWorker`, which takes ownership. That is one heap allocation for every chain of every event. The thread manager is being reworked so that admission allocates nothing in its steady state, and the benchmark now counts heap allocations per event with a goal of zero, so this malloc has to go.

There is a variant, `rynScheduleChainWorkerCopyingUpstream`, that copies the list itself, probably into storage it already holds. I pass it `upstreamChains.begin()` and the size, so the caller keeps ownership. That is safe only if the manager finishes copying before the call returns, because the initializer list dies once `scheduleChain` returns. A test should schedule through the copying entry point, overwrite the caller's buffer straight after, and check that the worker still waits on the original upstream chains. An empty list must still work. The other arguments, including `RynRetain(context)` and the priority, stay the same.